With the free-surface modes that move the surface after every outer iteration (F 36 2 and 3), the user-set surface relaxation (G 6) is used as given. In long channels, and in transient runs with short time steps, the surface then overshoots the level implied by the pressure and tilts back and forth instead of settling. Users have to find a working G 6 value by trial. The solver should keep the surface update stable by itself in these cases and still reach the same steady surface. It should tell the user once when it uses less relaxation than was asked for.

Right now `move_to_pressure_levels` multiplies the gap between `pressure_level(i, j, ref)` and the current top level `z[znumber]` by the global `surfacerelax` at every grid point. This happens whatever the surface mode, the channel length or the time step. For modes 2 and 3 the update runs after every outer iteration, so it works on the pressure of an iteration that has not converged.

The level taken from that pressure carries the pressure errors of every cross-section between the point and the reference point, summed. The correction therefore grows with how many cross-sections lie between them. Beyond about twenty of them, a relaxation of 1 overshoots more than it corrects. In flat test channels the product of relaxation and cross-section count has to stay below roughly 25, whatever the spacing. In a transient run there is a second effect. The pressure under the surface also holds the force that accelerates the flow within the step, and that force grows as the step shrinks. A sensible cap is the share of a cell that a surface wave of speed sqrt(g h) crosses in one step, c·dt/dx.

So I cap the relaxation at the smaller of two limits. The first is SETTLING_SECTIONS over the largest count of cross-sections from the reference point to either end, max(ref.i − 1, xnumber − ref.i), clamped to at least one. The second, only when `run_is_transient()` holds, is the wave limit. For that I take dx as the mean cell length along the middle row at the top layer, from `halfdx`, and h as the mean column depth from `zc`, clamping negative depths to zero. The cap only lowers the value and never raises it above what the user set. Other modes keep `surfacerelax` unchanged, because their periodic update moves an already settled surface. Scaling the relaxation leaves the fixed point the same: a steady surface is reached in more iterations but is not changed.

Another option is to change the user's G 6 value or reject it. I would rather keep the input as it is and reduce the value used internally. I print the reduction once through `notice`, guarded by a file-level flag, so the user can see why the run behaves as it does. The message gives the requested value, the value used, the cross-section count with its limit, and the wave share when one exists. It needs `snprintf`, hence `<cstdio>`.

Some edge cases matter. A single cross-section gives zero sections, and the clamp avoids a division by zero. With xnumber of 1 the spacing divisor is clamped and the length is zero. The `spacing > 0` check then leaves the wave limit at infinity rather than dividing by zero. A zero depth gives a wave limit of zero, which would stop the surface from moving. That is probably acceptable, since a dry channel has nothing to relax, but it needs a look. The relaxation is computed once per call, outside the loops over grid points, so its cost is small. The fast-flow depth guard after the rise is computed stays as it is.

A test should check these things. A long flat channel in mode 2 with G 6 = 1 converges to the same level as a short one. The notice appears exactly once and shows the expected capped value, for example 20 divided by the section count. A transient case with a small time step uses the wave-based value. Mode 1 or 0 runs still use `surfacerelax` exactly.